The script type system registers its own reset hook with the global state. That ties it to global-state management and keeps script setup separate from the core subsystem it depends on. Script-level registration should live in one place and also bring up core. Registering twice must stay harmless.

Today the type-system file includes core/GlobalState.h and exposes RegisterScriptGlobalState. That function uses a file-local g_resetRegistered flag to add ResetScriptTypeSystem to the global reset list exactly once. So this file does two jobs: it holds the type-system state (compile error callback, global checksum, included tables), and it also wires that state into the global lifecycle. Nothing in that path makes sure the core subsystem is registered first, so callers probably have to remember both steps.

I'm moving registration into a small script subsystem unit. Its RegisterScriptSubsystem keeps the same once-only guard, calls RegisterCoreSubsystem, and then adds ResetScriptTypeSystem. I'd rather do that than add a core call inside RegisterScriptGlobalState, because the type-system file then drops its GlobalState dependency and only exposes ResetScriptTypeSystem. Callers of RegisterScriptGlobalState still need a look and must switch to the new entry point. A test should check two things. Registering twice must add only one reset. After a global reset, the callback and checksum must be cleared.